Today the HTTP library exports a separate C function just to switch verified TLS on or off per client. Its exports should be only its factory and its clock. Hosts must still call zn_httpclient_set_tls_verify unchanged and get the same per-client behaviour.

Right now the exported zn_httpclient_set_tls_verify casts the IHttpClient through IHttpClientEx to CHttpClient. It calls SetTlsVerify, which fills the m_oTlsVerify member. ConnectStep then copies that member into a CZNTlsVerify for HTTPS connections when m_bVerify is set. Keeping the setting inside the client is what forces the extra export. My plan is to have znbase hold the setting, keyed by the client's IHttpClient address. The header becomes an inline function that returns false for null and otherwise stores the setting there. ConnectStep reads the setting fresh for every connection and adds the host name. I then drop SetTlsVerify, the member and the include of CZNTlsVerify.h from the class header. ConnectStep still builds a CZNTlsVerify, so that file probably needs the include itself; I still have to check.

The key has to be the same address the host passes in. That is why the client uses static_cast<IHttpClient*>(this) in both places, because other bases may sit at different offsets. The destructor switches the setting off, so a later client at a reused address starts with verification off. Setting is now read during connects, possibly on another thread, so the znbase store likely needs a lock; that also needs a look. A null or empty CA path means the system store. Tests should cover: null returns false; on with and without a CA path; off forgets the setting; a destroyed client leaves nothing behind; and the HTTP library exports only its factory and clock.